When `get` downloads many pictures, nothing is printed until the whole run ends. The user sees only the progress line and cannot tell which files are already safe. If they press Ctrl-C, they get no account of how far it got or what was left untried. The JSON summary also hides two things: how many requested names were not on the phone, and how many selected files were never attempted. Requested names that were missing are not counted as failures either. Each file's result should appear as soon as that file is handled. A stopped run should say how many files were done and how many were not tried. The summary should report both counts.

Today `runGet` calls `session.Download()` and only then walks `outcome.Rows`. It prints a line for each row and counts downloaded, skipped, failed and deleted as it goes. Because all reporting happens after the transfer, a long run is silent apart from the progress line. A run stopped by a signal ends with nothing that says how much got done. Also, `selectNamed` reports a missing name but returns nothing, so those names never reach `failed` and the JSON has no field for them.

I want each row told the moment it finishes, so I will connect to the session's `downloadRowDone` signal around `Download()` and disconnect right afterwards. The per-row wording moves into a helper, `tellRow`, which gets the row and the outcome so far. I keep printing through `Report.PrintFile`, which I expect to write above the progress line. I still need to check that it really does that while a transfer is running.

The hard part is the old "last row" logic. The old loop held back two complaints for the final row when the command did not end whole: that a downloaded file stayed on the phone, and that a download failed. A lost phone or an interruption explains those better. Live, I cannot know that a row is the last one. So the complaint goes into a `Blame` string and is only raised when the next row arrives, which proves the command went on past it. After `Download()` returns, the leftover blame is raised only if the run was whole. A phone pulled out during the last delete or the last block is then told as lost, not as a failure of that file.

I also use `SoFar.End` directly. The kept-on-phone blame is only set when the outcome so far is `Done`. The failed-download blame is skipped when the end is `LocalFailure`, `Interrupted` or `PhoneLost`. Those cases are explained elsewhere. An alternative would be to keep printing at the end and only add the stop message, but that leaves the long silence in place.

Stopping: I record `total` from the selected rows before the transfer and take `done` as the number of rows in the outcome. If `TStopSignals::Asked()`, I fail with "stopped: done of total done, rest not tried" and leave `whole` false. That drops any pending blame and skips the later branch that runs when the end is `Interrupted` and the run is whole. Otherwise `whole` is computed as before. The counts now come from `TDownloadOutcome`: `Count(Downloaded)`, `Skipped()`, `NotDownloaded()` and `Deleted()`. I need to confirm those exist or add them, and check that `NotDownloaded` covers both `BadName` and `Failed`, as the old counter did. `failed` adds the missing names, now returned by `selectNamed`. That function also takes `Options.Files`, so it can say whether the name was looked for on the whole drive or only among the pictures. The JSON gains `not_found` and `not_tried`.

Tests should pin down these cases. Per-file lines should appear in order as rows complete. A phone lost during the last file's delete should not also produce the "stays on the phone" line. A blame for a middle row should still be raised once a later row arrives. A signal mid-run should give the stopped line with exact counts and a matching `not_tried`. Missing names should raise `not_found` and `failed` and use the right message for `--files`.